The lens-section SVG always says in its description that the faces are drawn "within <tolerance> of the exact faces". That claim is false when the exact faces cannot be re-synthesised at that tolerance and the drawing falls back to joining the table's sample points. In that case the description should say that the faces are drawn through the samples. The coordinate precision used for such a drawing should also come from the drawing itself, not from a tolerance that was never met. A reader of the drawing must not be told it meets an accuracy it does not meet.

Right now `facesOf` tries `fineProfile` at the chordal tolerance when the design is complete. If that gives an empty feed face, it quietly builds both faces from `design.samples` instead. The caller, `svgSection`, never finds out which path was taken. It passes the same `chordal` value to `drawSection`, and `drawSection` uses it in two places. It goes into the description text, which always reads "The faces within … of the exact faces". It also sets `l.digits` through `log10(extentMm / (0.1 * l.paper * tolerance))`, clamped to between 7 and 15. So a fallback drawing claims a tolerance it never achieved.

The fix is to carry the fallback outcome out of `facesOf`. I'll add a `bool& exact` out-parameter to match the existing `double& width, double& height` style, and set it from whether the fine feed face is non-empty. `svgSection` then passes `drawSection` an `std::optional<double>` tolerance: the chordal value when the faces are exact, `std::nullopt` when they are not. One reason to prefer this over a separate flag argument to `drawSection` is that the tolerance only means something when the faces are exact, so an optional makes it impossible to state a tolerance for sample-based faces. The other option, returning a pair or a wrapper struct from `facesOf`, would mean changing every caller of `facesOf`. A reference parameter is the smaller change.

In `drawSection` the description switches to "The faces through the samples" when there is no tolerance. The rest of the sentence stays as it is: the rays through the samples, then the scale text. For digits with no tolerance, I'll fall back to `l.size` as the reference length, so the ratio becomes roughly `2 / 0.1`. This step is also a good place to make the digit calculation sturdier. A zero or non-finite tolerance, or a ratio of 1 or less, currently feeds `log10` a value that gives infinity, NaN or a non-positive result before the clamp. I'll compute the ratio first and use the clamped `ceil(log10)` only when it is finite and greater than 1. Otherwise I'll use 7, the lower clamp bound, so the result never drops below what the clamp already guarantees.

`drawingTolerance` and the retry loop that shrinks the scale until the drawing fits the sheet stay as they are. The optional is worked out inside the loop call, but `exact` does not change between attempts. Callers of `svgSection` keep the same signature. `facesOf` is in the anonymous namespace, so any other callers of it need a look. Probably `svgSection` is the only one, but I'll check before changing the signature.

Tests should cover both paths. For a complete design where fine synthesis works, the SVG description should still contain "within" and the formatted tolerance. For an incomplete design, or one where `fineProfile` comes back empty, it should contain "The faces through the samples" and no tolerance value. A further check could confirm that coordinate digits in the fallback drawing are at least 7 and that nothing prints as NaN or infinity.